Several source files each define their own small translation helper with the same name inside an unnamed namespace in `wavesmith`. When those files are compiled together as one translation unit, for example in a unity or jumbo build, the helpers collide and the build breaks.

I want the loader, editor, startup window and saving code to each keep their own helper under a distinct name, so they coexist in one unit. Nothing users see should change. Every message keeps its exact source text and translation context, so existing translations still apply.

In this file, the anonymous-namespace `Tr` wraps `QCoreApplication::translate` with the "wndEditor" context. It is used directly by `LoadError` for the "Wave Smith - Error" title, by the bad-encoding message in `LoadMP3` and by the `LoadWAV` failure text. It is also used indirectly through `Named`. The editor window file defines an identical `Tr`, also with "wndEditor". The startup file defines one with "wndStartup", and the save code one with "WaveForm". Unnamed namespaces give internal linkage, so separate compilation is fine. Once the files are merged into one unit, though, they are the same function defined more than once. That is most likely the failure I am fixing.

One option is a shared helper in a header. The contexts differ, though, so a single `Tr` would need a context argument at every call site, which is noisier than it is worth. The loader and the editor do share "wndEditor", but one common helper would tie the two files together for little gain. Giving each file a helper named for its role is the smallest change. It keeps each file self-contained and leaves both the context strings and the source strings untouched, so `.ts`/`.qm` lookups match exactly as before.

Every call in this file has to move to the new name, including the one inside `Named` and the `reader.Problem()` translation in `LoadWAV`. The sibling files need the same treatment. A check should build the project with all sources in a single unit and confirm it compiles. A load-error path, such as an unopenable WAV, should still show the same title and text under an installed translation.